The block distance helpers sit in a namespace called BlockDistance. Other namespaces in the project are not named that way, so the code reads unevenly and callers such as the fractal texture matcher look odd. The namespace should follow the project's lower_snake_case convention. Two more things get in the way of that. The shared row width and the "first strict minimum" tie-breaking rule live only in a guarded block inside the Highway source file. The AVX3_DL search path also does its own runtime VNNI check. Behaviour must not change, and the scalar and SIMD results must stay identical.

Today FractalTexture::Init calls BlockDistance::SourceBlockTerms. MatchBlock calls BlockDistance::Search and BlockDistance::BlendSearch, and sizes its qs and at arrays with BlockDistance::kMaxBlends. The kernel file opens kestrune::BlockDistance twice, once per Highway target and once under HWY_ONCE. Before that it defines kRowBytes and Consider inside a KESTRUNE_BLOCK_DISTANCE_COMMON guard so that the repeated inclusion per target doesn't redefine them. That guard is a workaround. These are plain constants and an inline helper that the scalar search needs too, so they belong in the header.

I'm renaming the namespace to block_distance everywhere it appears. That covers the header, the Highway source, the tests (the using-directive and the qualified calls) and this caller. In MatchBlock the continuation line of the Search call shifts by one column, to line up under the call's opening parenthesis. I'm moving kRowBytes to the top of the header's namespace and Consider next to Search and SearchScalar, and noting there that Consider keeps the first strict minimum in row-major order for both paths. I don't add a compatibility alias for the old name. Doing the rename in one pass keeps the two spellings from drifting, and any other callers still need a look to confirm they are covered.

SearchHwy under HWY_AVX3_DL caches __builtin_cpu_supports("avx512vnni") in a static. Highway picks AVX3_DL only on processors with AVX-512 VNNI, so the check is redundant, and I can drop it and gate SearchVnni only on rows <= 16. The comment above the kernel needs rewording so it no longer says the kernel checks VNNI itself. It should also explain why the explicit target attribute stays: this Highway's AVX3_DL flags name only the VEX form of VNNI.

This is a rename plus a move, so the existing tests should pin it down. EveryInstructionSetGivesTheScalarSums compares every target against scalar under the sanitizer, including tie-breaking through Consider. PlainSumsByHand checks the fixed values of SourceBlockTerms, Search, BlendSumsOf and BlendSads. Both only need the new namespace name.